The panel can now check each sign against a looped cable's echo, but the preferences file has no way to switch that check on for COM1 or COM2 and keep it that way. The operator needs `com1`/`com2` flags under `[eco]` that accept exactly true/false or 1/0 and report anything else. Changing one port's echo from the program must leave the rest of the file as the operator wrote it.

The preferences reader already validates each setting strictly and collects problems rather than failing, and the MoreSettings test checks that. I need the echo flag to behave the same way. `readMoreSettings` should return a two-entry `echo` array. A value other than true, false, 1 or 0 counts as one problem and leaves that port off, so `com1=yes` and the uppercase `TRUE` are both rejected. Flags should stay as strict as the file's other flags, with no case folding and no "on".

Writing is the riskier part. A `writeEchoSetting(port, value, path)` that rebuilds the whole file from parsed values would quietly repair or drop lines the operator left behind, such as `interval_s=abc` under `[keepalive]` or a bad `com1=TRUE`. So it should change only the one key's line, or add it if it is missing, and return nullopt on success. The test writes a file with a deliberately broken keepalive line and a few echo cases. It checks the parsed echo and the number of problems, then flips COM2. It expects COM1 to be untouched and COM2 to be flipped. The problem count should drop only when the bad `com2=on` line is the one that gets replaced.